Appending a std::string to CStringBuffer always makes an out-of-line call that runs memchr over the text, even for the short names and prefixes that make up most appends. This overhead should go away. Appending must still stop at the first embedded zero byte.

Today CStringBuffer::Append(const std::string&) is defined out of line. It runs memchr over the whole string to find an embedded zero, then hands the prefix to Append(data, length). Most callers pass short element names and namespace prefixes. For those, the call and the memchr setup probably cost more than just reading the bytes. I will define the overload inline in the header. Strings of up to 16 bytes get a plain loop that stops at a zero byte or at the size. Longer strings go to a private out-of-line AppendUpToZero(text, length), which keeps the existing memchr logic. I am not making everything inline, because long texts still benefit from memchr.

Both paths must stop at the first zero byte, so the result matches appending the string's c_str(). A test should cover the boundaries on both sides. That means a zero in a short string, a 17-byte string with a zero at index 15, a long string with a zero near the end, exactly 16 characters, 17 characters without a zero, and the empty string. Each case is followed by another append to check the buffer state afterwards.